Head-tracking poses go out only in opentrack's "UDP over network" layout. Users who fly FlightGear also want the same pose stream in FlightGear's datagram layout, sent beside the opentrack one to a destination of its own. The pose encoding should live in the shared vexlink library, so every sender produces the same bytes and is tested once. The UDP sender should carry datagrams of either layout and size without duplicating socket code. The opentrack output must stay byte-for-byte the same: six little-endian doubles, x, y, z as zero, then yaw, pitch, roll in degrees.

Today encodePose builds the opentrack datagram by hand. It puts six doubles into an array with zeros for position, copies each one's bits into a uint64 and writes them out byte by byte, least significant first. UdpPoseSender::send takes only a PoseDatagram, the fixed array of kPoseDatagramSize bytes. So the sender can only ever emit that one 48-byte layout. A FlightGear datagram, which probably has a different size, has no way through it.

I'll move the encoding into vexlink::EncodeOpentrack, fed a vexlink::Pose of yaw, pitch and roll, and keep encodePose as a thin wrapper so its callers don't change. The byte order and zeroed x, y, z should be the same as the loop I'm removing, but I still need to check that in the library. I'm not adding a second hand-written encoder for FlightGear here, because that would split the format knowledge across files. The library already pairs EncodeOpentrack with EncodeFlightGear, so both layouts live in one place. Once the loop is gone, this file may no longer need memcpy, but cstring is still needed for the error text, so the include stays.

For the sender I'll generalize send to take a byte pointer and size. The header gets a template overload for any std::array of bytes, so existing calls that pass a PoseDatagram keep compiling. The bodies stay the same apart from using bytes and size. That covers the Windows sendto with its int cast and the POSIX sendto with MSG_DONTWAIT | MSG_NOSIGNAL and its EINTR retry. A partial send still counts as failure and sets "sent in part". On Windows, size is cast to int, which is fine for datagrams this small.

Tests should pin down that the opentrack bytes are unchanged when decoded as yaw, pitch, roll. With a FlightGear output beside an opentrack output, each FlightGear datagram should equal EncodeFlightGear of the expected pose, once per counted frame. Both streams should arrive. The command-line handling for several outputs still needs a look elsewhere.